Slots can mount disk images and host floppies today, but there is no way to mount a QL microdrive cartridge image (.mdv) and have our own driver serve it. It should be mountable in a slot with an "MDV:" line and then readable, writable and listable from SuperBASIC. Changes must end up in the image file so that a microdrive reads them afterwards.

CBlockFileDrive already handles sectors, directories, the map and file I/O for block media. A microdrive drive can reuse all of that. The difference is where some header fields are authoritative: on a cartridge, the file's own sectors carry the header copy. Right now ReadEntry, WriteEntry and SyncHeaderCopy are plain members, so a subclass cannot redirect them. I'll make those three virtual and keep their signatures, which leaves existing callers such as FindEntry and FlushFileAndDirectory untouched. The microdrive subclass then reads and writes the header where the medium keeps it. The other choice is a medium-type flag checked inside the base methods, but that would spread microdrive details through generic code.

Elsewhere, CNativeDrivers needs mount paths for an MDV line and an MDV file, and it needs access to the configuration for media settings. A test should mount a copy of a real cartridge in slot 2, copy a file off it, write a new file and read it back, and check that DIR lists the existing names. It should also confirm the image keeps its size and now holds both the new data and a directory entry for it.